When the listing or object is a FIFO, a run that waits on it cannot be stopped by SIGTERM or SIGINT. This happens while it waits for a reader to open the FIFO, and while its last bytes wait for a reader that reads nothing. The signal is simply held back. A termination signal should end such a run at once, and it should still leave no temporary output file behind, just as it does for ordinary outputs.

Today `open_output` builds the `OutputPlace` inside the `OpenedOutput` it returns. The temporary only becomes visible to the signal handler once the caller copies that place into the run's files. To make sure the handler never misses a temporary, the caller keeps termination signals held across the whole open. On the direct road that open is an `fopen` of a FIFO, a terminal or a device, and opening a FIFO blocks until a reader appears, so SIGTERM and SIGINT wait with it. I would rather not release the hold only for the direct road. The cleaner fix is to have the hold cover exactly what the handler needs to see consistently. So `open_output` takes the output's own `OutputPlace` by reference, and `make_temporary` records the temporary and the renamed road under a short `TerminationSignalHold` around `mkostemp` and the recording. The direct `fopen` then runs with signals free. The header comment says signals are never held across opening, writing or flushing a file that may make the run wait, and I still need to check that the flush and put-in-place paths honour this.

Several other pieces follow from this. Giving up an output now goes through `discard_output`, which removes the temporary under the hold. The caller's same-target check has to skip comparing a place with itself, because the place is now `object_place` or `list_place`. An output opened without a place is an internal error. `copy_into` gets `O_NONBLOCK`, so that a target that has meanwhile become a FIFO fails instead of waiting. The test makes the listing a FIFO and runs with no reader and then with a reader that reads nothing. It sends SIGTERM and then SIGINT, requires the run to end within a bounded time, and checks that no temporary is left behind.